The network-thread TCP engine claims to be a full TCP socket, so it has to implement IsConnected, Id and Disconnect. It only throws or asserts unimplemented for them, because the user-thread facade answers these itself. Calling them on the engine should be impossible at compile time, not a runtime failure.

Right now TcpSocketImpl derives from ITcpSocket. That interface makes it override IsConnected, Id and Disconnect. The first two throw ESS::NoReturnException and Disconnect is ESS_UNIMPLEMENTED. A test even asserts that the engine throws for the first two. The cause is one interface serving two roles: the engine's requests (connect, send, local/peer address, pause/resume receive) and the connection's user-facing state. Only the TcpSocket facade knows that state, and it disconnects by replacing the engine. Keeping the throwing stubs would leave a trap open that only shows up at run time.

I'll split the interface. A base ITcpSocketEngine carries the engine's requests. ITcpSocket derives from it and adds IsConnected, Id and Disconnect. Callers that use ITcpSocket keep the same methods. TcpSocketImpl then implements only ITcpSocketEngine, and its stubs and the Exception include go away; Assert.h probably covers ESS_ASSERT. The facade and any code holding the engine through ITcpSocket still need a look. The runtime EXPECT_THROW checks become static_asserts: TcpSocketImpl derives from ITcpSocketEngine and not from ITcpSocket.